In the wizard's target step, pressing Space on a greyed-out device row (for example "Not communicating") correctly refuses the tick, but keyboard focus jumps to Select All. Keyboard users lose their place. Focus should stay in the list, on the row the selection moves to.

Today the itemCheck handler in buildTargetPage runs ApplyRowRule and then UpdateStep3Buttons. For a row whose status counts as blocked, the rule undoes the tick and the selection moves on. Somewhere in that sequence, probably in the button update or from disabling something, focus leaves the list and lands on Select All. I don't want to rewrite ApplyRowRule or UpdateStep3Buttons, because the rowClick path and others share them. Instead, before running them I record two things: whether the row is a refused one (index inside list->count() and IsBlockedStatus on the status subitem), and whether the list has focus. Afterwards, if it was refused, the list had focus, and the list no longer has it, I give focus back to the list. A tick on a grey row while the list didn't have focus, whether by mouse or keyboard, keeps the current behaviour. Valid ticks are not affected either.

A test should select the grey row while the list has keyboard focus, press Space, and check three things: the row stays unticked, the selection moves to the next row, and the focus widget is still the list. A second Space should then tick that row and enable Next, as before.